Every click handler now takes a sender pointer that no handler ever uses. Each clickable also has to say which object it hands over. Handlers should take nothing, so that the window's binding and its tests can wire clicks without carrying an unused argument.

Right now TNotifyEvent is a function that takes a TObject* sender, and TClickable declares a pure virtual Sender() that TButton and TMenuItem each override to return this. In the form, every handler is declared with a TObject* Sender that is commented out or ignored. DoCreate even passes nullptr. So the sender is dead weight, and the Sender() hook exists only to feed it. I'll make TNotifyEvent a plain void() function and drop Sender() from TClickable and both overrides. I won't keep the parameter and just ignore it, because that leaves every implementer of TClickable still obliged to answer Sender().

That ripples outward. The form's Handler pointer type and all eight handlers lose their parameter, and click binding now goes through the window's BindClick with a no-argument lambda. The tests that assigned OnClick with a TObject* lambda need rewriting to use BindClick. I still need to check for other TClickable implementers or other OnClick callers that pass a sender. Tests should still prove that a rebound Button2 handler runs on SaveLog, writes the widget once, and reports an escaped error.